Event handling's "stopped" state and the Win32 message loop are process-wide globals. Every desktop shares one flag, and once it is set nothing resets it. Other parts cannot be tied to a particular desktop's loop either. The loop and its stop state should belong to the desktop that runs them, so that each desktop starts fresh and its parts can consult its own loop.

Today a file-static `stopped` bool sits in the anonymous namespace. `StopEventHandling` sets it and `EventHandlingStopped` reads it, and `ProcessPendingMessages` and `RunMessageLoop` are free functions taking the main window. `ExitProgram` sets the flag before the exit routine runs, and the death test reads it through the free function. Because it is global, a second `WindowsDesktop` (in a test, say) would inherit a stopped state it never asked for. The clipboard viewer is becoming an object and the waits are becoming a timer built over the desktop. Both want a handle on the loop they run under, and a global offers nothing to hand them.

I'm turning the pump into a `MessagePump` type with const `Run` and `ProcessPending`, and with `Stop`/`Stopped` probably kept inline in its header. `Dispatch`, `TranslateEscape` and the peek-before-take handling of WM_QUIT stay as they are. `WindowsDesktop` owns `pump_`, declared before `viewer_` so the viewer can be built from it. It exposes `Pump()` for `StartUp` to call `Run`, and `EventHandlingStopped()` for window procedures. Any remaining callers of the old free functions probably still need a look. The test should pin down that the exit routine sees handling stopped through the desktop itself.